Every text field of the usage tables (servers, features, checkouts and the Vault rows that reuse the checkout table) is its own std::string. Reading a report therefore copies each token of each line into a separate allocation, and this happens again on every report. That is a lot of small allocations for data that is only read until the next report. I want the records to refer to text kept once per report, so they no longer copy it field by field. This must not make it easy to leave a record pointing at text that has already gone.

Today each field in MemberState, VendorState, ServerRecord, FeatureRecord and CheckoutRecord is a std::string. The line parsers split a line into string_view tokens and then assign them into those strings, so every token is copied and usually allocated. Some helpers build new strings on top of that. CleanUpDisplay fills a buffer, JoinNames concatenates tokens, and WriteStartText writes in place so that a reused record keeps its capacity. That last one shows the allocation cost has already been a concern, handled piecemeal. The tables live for one report, and ResetUsageTables empties them before the next.

I'll make the fields views and give UsageTables a text store that owns the bytes. A line is kept in the store once, and the fields point into it. The built-in feature table and literals such as "???", "000" and "Bad Feature" need no copy at all. ResetUsageTables must clear the store as well. From then on, every field read before a reset is invalid, and its comment has to say so.

Plain std::string_view would be the obvious choice, but it converts silently from std::string. An assignment like record.StartTime = entry.Word1 + " " + entry.Word2 would still compile and leave a dangling view. So I'll use a thin subclass of string_view that accepts views, C strings and pointer-plus-length, and deletes the constructor from const std::string&. Since an rvalue string binds to that deleted constructor too, every temporary becomes a compile error. Each such site then has to put its text in the store on purpose. Comparisons like FeatureName != "Bad Feature" keep working through the base class. Reservations stays an owned std::string, because it grows line by line and a view would have to be re-kept on every append. It is nearly always empty, so it costs no allocation.

Several call sites have to follow. JoinNames can return a view spanning the first token to the end of the last, provided single blanks separate them, which the tokenizer probably guarantees; I'll check TokenViews. The display clean-up becomes a keep of two pieces. The start-time writer has to keep its formatted text. The Vault rows are built from VaultEntry strings that die at the end of the step, so they must keep everything in tables.Texts. The feature description from SearchDescription must be kept too. SearchDescription can take a string_view code. ExchangeSort's key becomes a pointer to a Field member. Benchmarks and tests that fill records from std::to_string need a store of their own.

The main edge case is the store itself. Growing it must not move bytes that earlier fields already point at, so I need to confirm that TextStore keeps stable addresses, probably by allocating in chunks. Records copied between tables, such as a checkout taking FeatureName and Description from the current feature, now share views instead of copying. That is fine as long as they share one store and one reset. Anything that keeps a field past a reset, like a log or history of earlier reports, still needs a look to make sure it copies the text.

Tests should pin down four things. Fields read from early lines still read correctly after many more lines have been added to the store. ResetUsageTables empties both the tables and the store. A ServerRecord written with only its first four texts is still complete. Joined names and cleaned-up displays give the same text as before, including a "/:" with no further "/". Report output on existing sample reports should be byte-for-byte unchanged.